Three small problems on the chop page, plus one missing question.

- Choosing a dot-file such as ".bashrc" as the file to chop leaves the base name box empty, so the user has to type a name by hand.
- A maximum size of 0 or less can show a negative number of files to create.
- The count check before chopping fails for sets with more than 2^31 pieces.

The missing question: if the destination folder already holds a checksum file that does not belong to this set, the user should be asked whether to replace it before anything is written, and be able to decline.

When the file-to-chop text changes, the base name is taken from `NameWithoutExtension(path)`. For a dot-file the whole name counts as extension, so that comes back empty. When the base is empty, I'll fall back to `NamePart(path)` with its leading dots stripped, so ".bashrc" proposes "bashrc". One edge case: a name made of nothing but dots has no non-dot character, and `find_first_not_of` returns npos. In that case I keep the name as it is rather than produce an empty base. The destination folder stays as before.

In `CalcNumFiles`, `PiecesNeeded` is called with whatever `maxSize` the box holds. With 0 or a negative value, its arithmetic has no sensible answer, and it can give a negative count. I'll show 0 whenever `maxSize <= 0` and skip the call. Guarding here is simpler than making `PiecesNeeded` handle nonsense input, whose other callers I haven't checked. The chop itself still validates the request through `checkChop`.

In `ChopTheFileButtonClick`, the count is only checked to be a number, and `StrToInt` rejects counts past the 32-bit range. `StrToInt64` accepts them, and the comment should say so.

The larger change is the foreign checksum file. Right now `checkChop(request)` is called and its result thrown away, then `chopFile(request, &observer)` runs on the worker. To ask the user, the check has to report what it found: here, a checksum file in the destination that is not this set's. So `checkChop` returns a plan. I set `replaceForeignChecksumFile` on the request, and if the plan names a foreign file, I show `Boxes::question` with its quoted name. If the user declines, I return before anything is cleared or started. The worker lambda then captures that same plan and passes it to `chopFile`. That way the decision the user answered is the one the chop acts on, rather than the worker re-checking and possibly finding something else.

This needs a look in the chop core: `checkChop` and `chopFile` take new signatures there, and other callers have to follow. The tests should pin down several things:
- A dot-file proposes its name without the leading dot.
- A max size of 0 shows 0 files.
- A foreign checksum file raises the question, writes nothing when declined, and is replaced when accepted.
- A piece name already taken by a folder is refused before any piece is written.